Restoring tables from an Excel backup loses or corrupts data. An empty text cell comes back as NULL, so columns that take no NULL reject rows the backup wrote itself. A non-numeric cell in a number column is quietly stored as 0. In update mode a row whose new version fails is already deleted, and in cover mode a failed row leaves the emptied table half refilled. The restore should round-trip its own backups in every mode. A bad cell should fail only its row, with a message naming the column and cell. Update mode should keep the stored row when the new one fails. Cover mode should refill the table completely or leave it as it was.

Today `cellValue` trims the cell text and returns an empty `Value()`, meaning NULL, for every empty cell. Its `strict` flag decides what happens to text that does not parse in an Integer or Number column. When strict, as for keys, it returns nullopt. When not strict, as for insert values, it silently becomes 0. The row loop then runs the remover on the key first and builds the insert values afterwards. A failed insert is counted, written to the memo and shown to the user, and the loop moves on.

That causes several separate problems. The backup writes '' as an empty cell, so a NOT NULL text column gets NULL back and the insert fails on data we produced ourselves. A typo like "八百" or "1,200" in a price column turns into 0 with no word to the user. In update mode the key's row is deleted before the insert is tried, so a refused row simply disappears. In cover mode the table has been emptied, and a single bad row leaves it partly refilled. That is worse than not restoring it at all.

I'll make `cellValue` drop `strict` and always return nullopt for an unparsable number. An empty cell becomes an empty string when the column is Text and not nullable, and NULL otherwise. For the insert values, nullopt becomes a refusal of that row, with a message built from the field name, the column letter plus row, and the raw cell text, such as "价格（E3）不是数字：八百". I'll carry the refusal as a small exception type caught around the whole row. Then both a bad cell and a constraint error from the inserter go through one path that counts the failure, logs "第N行错误: …" and shows it. A bad key cell still aborts the import with a runtime error, as it does now. Without the key we cannot know which row to touch.

The values must be read before anything is deleted, so a row with a bad cell never reaches the remover. The insert can still fail on constraints after the delete, though. For that case, when a row is both removed and inserted, I'll set a savepoint before the remover and roll back to it if the insert throws a non-retryable error. Retryable errors and lost connections must still propagate so `withTransactionRetry` can run the attempt again. Rolling back the whole transaction for each failed row would also throw away all the good rows, so a savepoint is the narrower tool. For cover mode I'll check `failure > 0` after the loop and throw `TableLeftUnchanged`. That is already caught and returns false, and the transaction is probably rolled back on the way out, so the table keeps its earlier contents. In that catch I'll add a memo line saying how many rows failed and that the table keeps its data from before the restore.

While here, the open-file filter should read "Excel工作簿|*.xlsx" instead of the English "EXCEL 2007 Files". The workbook reader's damage message is also being reworded to name the sheet's row rather than an XML line, which a user cannot use.

Tests should pin down several things. Empty texts in NOT NULL columns such as area's 乡 and 司机表's 司机身份证 must round-trip in append, cover, update and delete modes, with no "错误" in the memo. In cover mode, a duplicated key row must leave the table exactly as before, and the memo must contain both "第3行错误" and the "有1行未能恢复" line. A non-numeric price cell must produce the exact column and cell message, let the other rows in while appending, and leave the table unchanged in cover mode. The dialogs should show the Chinese filter text.